The scorecard summary misleads for first-class matches. When a side follows on, its second innings is played third but appears in the fourth block, after the chase. The innings tabs follow that same wrong order. A match in progress shows 0 bonus points even when its first innings have already earned some. Its "Match Played" range ends on a day that has not come yet. Counts also read "1 overs" and "for 1 wickets". The summary and tabs should list innings in the order they were played, show bonus points and days played so far, and use the singular for one.

DrawLongMatchBlocks loops over the four innings slots as they are stored and draws slot i in block i. The first side owns slots 0 and 2 and the second side owns 1 and 3. When the follow-on is enforced, slot 3 is played before slot 2, but the loop still puts the follow-on innings in the fourth block. The labels were arranged to fit the slots rather than the blocks. With followOn, block 2 showed the chase's target and block 3 showed "Following on". So a reader sees the target before the innings that set it. The cause is that the code draws in storage order and never in playing order.

The Match header already knows the rule, so I'd rather ask it than repeat it in the screen. A PlayedSlot(n) that maps "the n-th innings played" to a slot fits. It swaps 2 and 3 under INNINGS_FOLLOW_ON and passes everything else through InningsIndex. The loop then counts n in played order and takes the innings from PlayedSlot(n). The labels simplify to match. The third block is "2nd Innings" plus "Following on" when followOn holds. The fourth block always carries the target. Under the follow-on that target is total(1) + total(3) - total(0) + 1. Otherwise it is total(0) + total(2) - total(1) + 1. The lambda still indexes by slot, and the renaming of its parameter makes that clear. A block whose innings hasn't started is skipped by the existing mb_started check, so an unbegun chase leaves the fourth block empty. The innings tabs should follow the same order. I still need to check how they pick their innings and route them through PlayedSlot too.

Bonus points come from mi_bonus, which ComputeBonusPoints fills only when the match is settled. In progress it stays zero. Calling ComputeBonusPoints from the draw code would mutate the match from a const path. Instead I'll split the calculation into a const BonusPoints() that returns the array, and have ComputeBonusPoints simply store it. The run-rate branch used StoreRunRateFigures as scratch, which also writes to the match. I'll split it the same way into a const RunRateFigures(), so the bonus calculation writes to nothing. For a finished match the live figure should equal the stored one, since it reads the same innings and result kind.

The date range used m_lastDay, which is apparently the scheduled final day and not the days actually played. The match's m_clock stands on the current day, so the range should run from m_startDate to m_clock. On the first day both format the same, and a range like "X - X" looks wrong, so I print a single date when the strings are equal.

The plural fixes are small. DrawOvers's whole-over case and the "(for N wickets, …)" line go through CountText, which should produce "1 over" and "2 overs". The "%d.%d overs" form is already fine, and so is "all out".

A test should set up a first-class match where the home side makes 400 and the visitors make 150. The visitors then follow on and make 300. Before the chase starts, the tab "Innings 3" should be enabled and "Innings 4" disabled. The third block should show the away side and "Following on". After 20/0 in the chase, the four blocks should read home, away, away, home with their scores, and the target should be 51. Tapping tabs 3 and 4 should show totals of 300 and 20. A second test should set BONUS_FIRST_CLASS and fill the first innings. It should then check the b.pts lines and the "Match Played" text at zero and at two days on.